When a termination request arrives while a dialog or message box is open, the debugger should shut that box down the same way the user cancelling it would. Today it forces the box to end from outside its normal event handling. The shutdown path should go through ordinary event processing so that it behaves like a real cancel.

At present `AnswerTerminationRequest` looks at `TView::TheTopView`. If a modal view other than the application is on top, it calls `endModal(cmCancel)` on it directly. Otherwise, the first time only (guarded by `quitGiven`), it builds an `evCommand` event for `cmQuitDebugger` and hands it to `TProgram::application->putEvent`. The direct `endModal` call skips the view's own handling of `cmCancel`, so whatever a dialog does when it is cancelled does not happen. I want both branches to post a command event and let the running modal loop deliver it. I'll pull the event-building into a small local helper and use it for `cmCancel` too, which needs `tvision/commands.h`.

On edge cases: the cancel branch isn't guarded, so each repeated request while a box is open posts another `cmCancel`. Once the box is gone, the next request posts the quit, and only once. Turbo Vision probably keeps a single pending event, so I should check that a posted cancel isn't overwritten before the modal loop reads it. A tmux test should send a termination request with a box open, confirm the box closes, then confirm a later request quits.